A request that restricts scoring to a few candidate items still pays to build an item-to-position table as large as the whole catalogue. On large catalogues that makes even tiny candidate lists slow. Small candidate sets should cost time in proportion to the candidates, not the catalogue.

Right now `candidate_subset` always fills `s.map` with `n_items` entries, every one set to the max value, and then writes each candidate's position into it. Per request, `set_candidates` calls it and the result ends up in `CandidateSet::map`. Lookups in `score_sparse` and `collect_items` index that map directly. So a handful of candidates over a huge catalogue still costs a catalogue-sized fill and allocation on every request. I'll add an `always_map` parameter that defaults to true, so other callers keep the full map. When it is false and the ids number fewer than `n_items / 16`, the map stays empty. The request path passes false. I keep the dense map for larger sets because there a binary search on every touched item would probably cost more than the fill.

An empty map now has to mean "search `ids`". I'll put a `position` helper on `CandidateSet` that handles three cases: no ids, a dense map, and `lower_bound` over the sorted ids. It also returns kNotCandidate for items outside the catalogue. `score_sparse` and `collect_items` both go through it. Any other reader of `map` still needs checking, since an empty span must not be indexed. Tests should pin down that both sides of the 1/16 cutoff give the same positions, including for items that are not candidates and items past the catalogue's end.